The onion skin set in the options dialog is forgotten whenever the editor is closed, so it has to be set again at every start. It should be kept between runs and restored on launch, falling back to the defaults when the stored values are out of range.

Right now main builds the recovery store, the main form, the about box and the progress form, then wires them together. Nothing holds settings that outlive the process, so the editor's onion skin always starts at its default. The options form is getting read/write helpers for the onion skin against a TSettings object, and the main form is getting a SetSettings setter. It reads the onion skin into the editor, hands the settings on to the options form, and then refreshes the controls. What is missing is a TSettings object that lives as long as the forms and gets handed to them.

I create it in main next to the recovery store, declared before the main form so it outlives it, and pass a pointer the same way SetRecovery is done. I call SetSettings early. SetOptionsForm also passes the settings on, so the order of the two calls doesn't matter either way. A null pointer has to keep working: the options form then keeps the onion skin for the current run only, which is what tests that skip settings would rely on. A test should check that the values saved with OK come back in a new TSettings read, and that out-of-range stored values read as the defaults.